When the database configured in settings cannot be found at startup (an unmounted disk, a renamed folder), the program quietly creates a new empty database at that path. The user's data seems to have vanished. A new database should be created only on a genuine first start at the default location. Otherwise the user should be told and asked to locate the file, and the file picker should say which file could not be used.

Today `App::openDatabase` takes the configured `settings.Database` path, or falls back to `paths.file("gps.db")`, and makes its first `openMainDatabase` attempt with `createIfMissing` set to true unconditionally. So a configured path that points at a missing file is turned into a fresh empty database, with no question asked. Only after a failure does it show a critical message and call `chooseFile()`, with creation switched off for chosen files. The cause is that "configured" and "default" are treated the same.

I'll compute the default path once and allow creation only when the resolved path is that default, comparing `QFileInfo::absoluteFilePath()` on both so a relative or differently spelled setting still matches. A configured path that is missing then fails, reports the error through the prompter, and goes to the chooser. The chooser callback should receive the path that failed, so its signature becomes `QString(const QString& failedPath)`. On each retry I pass the current `path`. The caller in startup and `askDatabaseFile` both need updating. The dialog title can say whether the file is missing or exists but is unusable, for example a wrong version.

The installer step may rename the delivered database onto `path` before this point; that still works, since the file then exists. Tests should pin down three cases: a missing configured non-default path is not created and the chooser is called with it; an empty setting creates the default file; and cancelling the chooser returns false.